Everything the program knows about each interface language lives in several places: the language codes in one table, the Windows language ids in a separate switch, and the names the language menu shows probably somewhere else again. Adding or correcting a language means touching all of them and hoping they agree. I want one list that gives each language its code, its own name and its Windows id, with a test that checks it.

Right now `Language.cpp` keeps a private `kLanguages` array that pairs each `Language` only with its code. `languageCode` and `languageFromCode` search that array. `systemLanguage` has its own `PRIMARYLANGID` switch for `LANG_ENGLISH` and `LANG_SLOVAK`, with German as the fallback. I am replacing the array with a shared `languages()` table of `LanguageInfo` rows that the build writes from a plain text list. The two lookups then iterate that table, and the Windows-specific `systemLanguage` leaves this file. Where it ends up, and whether it reads `windowsId` from the table, still needs a look. A hand-written constexpr array would be simpler, but then the menu names and the ids would drift apart again. A build-generated table also lets other parts of the build read the same source.

The risky part is the generated data. The Slovak name has to reach C++ as correct UTF-8 after passing through CMake, so the test compares the exact bytes of "Slovenčina". It also pins the row count, the order (German, English, Slovak), the codes, and the ids 0x07, 0x09 and 0x1B. For every row it checks that `languageCode` agrees with the table. The existing round-trip test still guards the lookups themselves.